When the listing is running and I press Ctrl+C, or it gets a request to end, it only notes this and ends once it reaches that note. If it is stuck or slow, pressing Ctrl+C again does nothing. A second signal should end it immediately, the way it would end any program.

On the POSIX side, onlistingsignal does nothing but store the signal number in listingsignal, for SIGINT, SIGTERM and SIGHUP. The listing later reads that flag, writes its last whole rows, clears its progress line, and only then ends. Any further signal that arrives first just overwrites the flag. So if the listing is blocked in a write or a long search step, the user has no way to stop it from the terminal. I will check in the handler whether listingsignal is already nonzero. If it is, this is a second signal before the first was handled, so I restore SIG_DFL for that signal and raise it, and the default action ends the process. Restoring the default and raising are both async-signal-safe, and the program then ends with the status that signal normally gives.

The Windows handler needs the same behaviour. There I return FALSE for a second event, which leaves it to the system's handler, using the value InterlockedExchange hands back. The header comments on both sides should say that the flag is only set "first". A test should send SIGINT twice to a blocked listing and expect it to be killed by SIGINT. It should also check that a single signal still ends the listing in an orderly way.